The recording fake for the report page in the test harness does not let tests observe the results page printing the reference calibration report. Now that the results page produces certificates and calibration files, tests need to see when it asks the report page to print the reference calibration report, so the new production flow can be checked.

Today the `report` member of `RecordingPages` is a `RecPlain`. That is a generic fake built on `pages::PlainPage`, takes a name, and records only `BringToFront`. The results page is gaining production buttons (`cmdPrintPDDX_0` to `_2`) and history buttons. That flow probably calls into the report page for more than bringing it forward, and a plain page has no hook for printing the reference calibration report. So the fake must model the report page's real interface. I replace it with a `RecReport` deriving from `pages::ReportPage`. It hardwires the name "frmReport", since only one report page exists, and records both `BringToFront` and `PrintReferenceCalReport`.

`pages::ReportPage` probably has to declare `PrintReferenceCalReport` as a virtual method, and the page registry probably has to expose the report as that type rather than as a plain page. Both still need a look. If other code in this file still uses `RecPlain`, it may need to stay. Tests should pin down the order of hits: the report comes to the front, then the print happens, when the production buttons are clicked.